The menu-driving test helpers live privately inside one test file's anonymous namespace. They find the visible, loaded frmMainMenu, click a submenu item, and run a scripted sequence of steps, one per new menu window. Other tests that need to drive the main menu through several screens cannot reuse them and would have to copy them. The helpers should be shared so that any test can script menu navigation the same way.

Right now the Driver test file defines three things inside its anonymous namespace. shownMenu scans QApplication::topLevelWidgets for a frmMainMenu that is visible and loaded. click calls executeClickAction on the chosen submenu of the displayed page. MenuScript is a QObject that polls on a 20 ms QTimer. It runs each step once, on a menu window of its own, and holds a QPointer to the last window so it waits for that window to go away before the next step. Because all of this is file-local, no other test can use it. I plan to move it into a shared header, MenuScript.h, and include that here. Then the Qt includes (QApplication, QPointer, QTimer) belong in the header and no longer in this file.

I keep the behaviour exactly as it is. That means the same polling interval, the same visible-and-loaded check, and the same rule of waiting for the QPointer to become null, because the existing Driver tests depend on that timing. The header puts the helpers in a namespace, so I need to check that the names match what the Driver tests call and do not clash with other test code. Tests in other files that start using MenuScript should confirm that done() counts steps correctly across window changes. I also tidy a CountingWindow constructor so its initializer order matches the member declaration order.